When the program starts with no reachable display, for example over SSH without forwarding or with the display variables unset, it dies inside Qt's start-up with little or no useful explanation. Users should get a clear note that the display was the problem.

Right now main builds the settings and then constructs platform::Application straight away. If Qt cannot reach its display, it probably gives up inside that constructor, so nothing after it in main ever runs, and any helpful message placed afterwards is useless. The diagnostic therefore has to be armed before the constructor and disarmed once it returns. I want an app::DisplayWatch that is alive only across that one statement. Because the application object must live in main's own scope, I cannot wrap the constructor in a nested block. Holding the watch in a std::optional made with make_optional, and calling reset right after construction, gives that narrow lifetime. I also need to check that <optional> is included.

I do not want to guess beforehand by inspecting DISPLAY or WAYLAND_DISPLAY myself. That would copy Qt's own platform choice, including QT_QPA_PLATFORM and offscreen runs, and it would go wrong in exactly the cases where the user set those on purpose. On a normal start the watch must stay silent and be disarmed exactly once. Tests should pin both cases: with no display available, the explanatory message appears; with a working display or the offscreen platform, nothing extra is printed.